When a backup restore is started while every thread of the job runner is busy, the job waits for a free thread. If the user presses Cancel during that wait, the restore does not report a cancellation. It ends as though the backup file could not be opened, which misleads the user. The same waiting-and-cancelled case goes wrong in the Execute SQL and Dump SQL windows. A restore cancelled this way should end with status "Cancelled" and the log line "Restore cancelled.". It should raise no error prompt and change nothing in the database.

Today a job that is cancelled before it gets a thread apparently still reaches the dialog's completion path. That path then behaves as if the file step failed, so the user sees an open-failure message even though nothing was attempted. The fix belongs in the job runner and the dialogs' completion handling. A job cancelled while it waits should end as cancelled and never run its body, and each dialog should treat that outcome as a cancellation. The other tests pin down the same behaviour: a waiting job ends cancelled without running, and the Execute SQL and Dump SQL windows say "Cancelled" rather than reporting that the file could not be read or written.

For the restore dialog I want a test that puts it into exactly that state. Making the runner busy with locked tables on the server is slow and ties the test to server details. I would rather use a small helper, JobRunnerBlockade, that occupies every runner thread until release() is called. The test then:
- creates a scratch database with an empty table;
- writes a backup file with one INSERT into the backup folder;
- raises the blockade and starts the restore through the scripted prompts;
- clicks Cancel and only afterwards releases the blockade.

The order matters. Cancel has to land while the job is still queued, otherwise the test would only exercise an ordinary mid-run cancellation.

The assertions should pin down everything the user can observe. The status ends as "Cancelled", within the usual wait timeout. The log in the dialog's QTextEdit ends with "[INFO] Restore cancelled.", which checks that no error line comes after it. The table still has zero rows, so the INSERT never ran. No critical prompt was raised. Checking the end of the log, rather than only that the line appears somewhere, catches a late open-failure message arriving after the cancellation.